The toolbar tooltip for "Öffne in Editor" in the project list writes its keyboard hint as "<Strg+E<", with a second opening bracket where the closing bracket belongs. The hint should read "<Strg+E>", the same form the other tooltips use (e.g. "<Strg+F>"), so users see a tidy, consistent shortcut hint.

In TChild_Manager::buildMenu, popOpenInQuarnEditor gets its toolbar caption and tooltip through setToolbarTexts. The tooltip text is tr("Projekt in Editor öffnen <Strg+E<"), a typo that ends the bracket with "<" instead of ">". The main form's search tooltip uses the "<Strg+F>" form, and that is the pattern to match. The fix is to correct the one character in the source string. Whether the real shortcut really is Ctrl+E is set elsewhere and I leave it alone. This is only a text correction and does not change any behaviour.

Because the text goes through tr(), the old source string is probably in the translation files. The English entry will need updating or re-translating, or the English UI would fall back to the German text. A test, if there is one, could check that the tooltip of popOpenInQuarnEditor ends with "<Strg+E>".